The encrypted-archive test only checks 7-Zip's exit status. With the right password it must exit 0, and with a wrong one it must exit non-zero. That is too weak. A wrong password could fail for some unrelated reason, or fail on only one member, and the test would still pass. The test should show that 7-Zip accepts all three members with the right password. It should also show that with a wrong password, 7-Zip refuses each member specifically because the password is wrong, and ends with the expected status.

Right now the test runs `7zz t` twice through Shell and looks only at the return codes: 0 for the real password and anything else for "wrong". A non-zero code proves little. The archive could be unreadable, 7zz could be missing an option, or a single member could fail while the others go unchecked, and the test would still pass. I want to capture what 7-Zip actually reports. I will fold stderr into stdout and append the exit status, so one ShellOutput string holds everything and can be printed when an expectation fails. A small lambda builds the command for any password.

For the right password, I check for "Everything is Ok" followed by "Files: 3", and for a trailing "status 0". For the wrong password, I check each of small.txt, large.txt and tiny for its own ERROR line. The edge case here is the traditional check byte in each header: with a wrong key, about one in 256 headers still passes that check. 7-Zip then fails on the data instead and words the error with a question mark ("Wrong password?"). My regex therefore makes the "?" optional and allows other text before it on the same line. It also anchors the member name at the end of the line so one name can't match another. Finally I pin "Sub items Errors: 3" and "status 2". The test needs `<regex>` included.